Loading and saving the game trusts too much of what it finds in the save folder. A save whose level entry holds another level's state is loaded as if it matched. A main entry that names a level the game lacks is accepted. A save file that exists but cannot be read at the moment is quietly replaced by a new game. Temporary files left by a run killed while saving pile up. Saving writes through a link in the temporary folder. Loading should refuse mismatched or impossible saves, stop instead of overwriting an unreadable one, clear stale leftovers, and saving should not follow such links, so a player's progress is never lost or misapplied.

Today TSaveManager::Load starts a new game when DevMode is on or when std::filesystem::exists says the save file is missing. That check follows links, so a dangling link counts as no save at all. A file that exists but cannot be opened or read just goes on into the entry reads, and probably ends in the damaged-save path and a fresh game. That is wrong for a permission problem or a disk that comes back later. I want the existence test done on symlink_status. After it, one full read of the file tells "cannot be read" apart from "reads but is nonsense". The first case calls ShowFatalError, with the reason (from strerror, from the filesystem status, or "it is not a file") and a statement that nothing was changed. The second keeps the existing KeepDamagedSave route.

The main entry's Level is only checked as a parseable number. I'll also require that the level exists. Levels 1 and 2 always exist. A higher number exists only if its folder under lvl holds lvl.rec or lvl.arc, found through ResolveGamePath, and anything below 1 does not. A failed check produces a LoadError reason, resets level, and falls into the same KeepDamagedSave branch as a bad number.

The lvl entry carries no record of which level wrote it, so nothing stops one level's state from being applied to another. BuildEntries will put a small [SavedLevel] section with Number=FCurrentLevel in front of the level's own lines. On load, that mark is taken off before the rest is handed on: the header line and everything up to the next line starting with "[". When the entry's level is only the "##" placeholder from NonEmpty, the placeholder goes with the mark, which is harmless. A mark whose number doesn't parse, or doesn't match main's Level, throws LoadError inside the existing try, so it is handled like any other damaged entry. An entry without the mark is accepted, because older saves were written without one. I'd rather do this than add a level key to main: the check has to tie the level state itself to its number, not the surrounding entry.

A run killed mid-save leaves ".savefile.csf.new-<pid>-<n>" beside the save and "<entry>.tmp<pid>" files in sav/tmp. On Load I'll remove only plain files of exactly those shapes, looked up with symlink_status, and only when their pid is ours or kill(pid, 0) fails with ESRCH. A process that still runs, or can't be asked, keeps its files, and an id that does not parse or lies outside 1 to INT32_MAX is treated as not running. The archive side also needs TemporaryPathBeside to count an existing link as a taken name; that part lives elsewhere.

In Save, before create_directories, I'll refuse when sav/tmp or any sav/tmp/<entry> is a link. Save then returns false with a message naming the path and saying the previous save is kept. Writing through such a link could land the temporary files on the player's own files.

Tests should pin several things. A lvl mark naming another level, and a mark with a non-numeric number, both take the damaged-save path. An unmarked old save still loads. A main Level with no folder behind it is rejected. An unreadable save stops the game and leaves the file untouched. Leftover temporaries of a dead pid are removed while those of a live one stay. A linked tmp folder makes Save fail with the previous save intact.